The window title shows only "Norv Lumo: Page N of M." and the page tabs show only the radio name. There is no way to see which file a page came from, or whether it holds unsaved changes. The title should name the current page's file and mark unsaved changes. Hovering over a tab should show the page's radio, band, file path and whether it has unsaved changes.

Right now ShowPageStatus sets the tab text and title from PageStatusTexts when a page is shown. The title carries no file name. Nothing refreshes it when the store changes through an edit, a command or undo. PageStatusTexts is getting file and tabTip fields, so the frame header needs a ShowFileMarks method and a cached tabTips_ array indexed by slot. It also needs a bounds-checked TabTip(slot) accessor. That accessor matters because wxNotebook has no per-tab tooltips. The motion handler will call HitTest, which can return -1, and TabTip must give an empty string for that. The handler then swaps the notebook's single tooltip.

Hooking every mutation path is fragile, so I'll call ShowFileMarks from idle and from ShowPageStatus. Calling SetTitle on every idle could flicker, so it only sets the title when the text differs. Unused slots get empty tips. A test should check that the title starts with the page text, not that it equals it.